When we time a SAT operation or a batch of them today, we only get the total elapsed time. We can't tell how much of it is spent waiting on the device library and how much is our own code: logging, decoding, parsing. We need the process-wide time spent inside the library's functions, summed over every client and accessible from outside the client, so a measurement can separate the program's share from the device's.

Every call to the device library goes through ClienteSAT::chama. It takes a new session, logs the call, invokes the chamada callback with the session number, then decodes the raw reply, logs it and parses it with AnalisaRespostaSAT. That makes it the one place where I can wrap just the library call. I start a QElapsedTimer right before chamada(sessao) and add nsecsElapsed() right after. That keeps the two grava calls and the decoding outside the measured span, which is the point: those are our share. Clients are created per operation, as the comment on registroDoArquivo notes, so a per-instance counter would be lost. The total has to live at namespace scope. Calls may come from several threads, so a std::atomic<qint64> with += avoids a mutex around a simple sum.

I expose it through a free function, TempoNaBibliotecaSAT, declared in the header with a comment saying it is nanoseconds across every client of the process. The counter only ever grows; callers measure by taking the difference between two readings. The early-return paths before the session is created add nothing, which is right, since the library isn't entered. A test can use a chamada that sleeps or spins a known amount and check that the counter rises by at least that. It should also check that two separate ClienteSAT instances both add to the same total.